The solve wrappers that run the multigrid solver with a progress bar and optional stop check always run single-threaded. Callers cannot ask for more threads, even though the solver's options already allow it. They should be able to choose a thread count, and existing callers should keep today's behaviour.

The geometry run_solve overload builds a solve::options, sets tolerance, stop and progress, and hands it to multigrid_solver::solve, and the grids overload forwards to it. threads is never set, so every solve through these helpers runs at the solver's default. A caller that wants a parallel solve either calls the solver directly and loses the progress reporting, or cannot get one at all. I add an int threads parameter to both overloads, after stop and defaulting to 1. That keeps the default argument order intact, and existing calls compile unchanged. The geometry overload copies it into o.threads, and the grids overload forwards it.

A default of 1 assumes the solver's own default means single-threaded. That still needs checking so that existing callers see no change. Values of zero or below pass straight through, so whether the solver handles them is its concern. The header comment names solve::options::threads. Callers that want parallelism, probably a command-line path, have to be updated separately. A test should show that the potential with threads greater than 1 matches the single-threaded result within tolerance, and that the stop and progress callbacks still fire.